The Status screen does not fully follow the interface language. A failed store query shows an error prefix that is hard-wired in Chinese. The "total products" caption and the channel box titles are fixed English strings that are not taken from any text table. The counting logic also lives inside the widget, as a chain of queries run one after another, so it can only be checked through the GUI. I want every text on this screen to come from the language table, a known set of fixed texts, or the data itself. I also want the status counts to be testable against a real store without any widgets.

Today StatusView builds its own SQL. It first counts products by status. When that query returns, it walks the eBay, Etsy and Amazon tables through loadChannel, one runQuery per table, and each runQuery is a separate QtConcurrent job. Each channel box is drawn as its own query comes back, and finishLoad closes the load. If the products query fails, error_ becomes kQueryFailedPrefix plus the exception text, and the channels are never queried. That prefix is a Chinese literal, so an English or any other interface shows Chinese in front of the message. The caption next to the total is a bare "total products". The box titles come from boxTitle, which upper-cases the first letter of the channel key. None of these texts goes through l10n or any table I can audit.

I want the counting moved out of the widget into a plain function. It takes the store and returns one result: the product entries, the total, a map from channel key to entries, and an optional error. A test can then fill a temporary store and check the exact rows. The cases to cover are all product statuses in count order, a NULL status shown as "(null)", the total summed correctly, and at most ten rows per channel. A dropped channel table should give an empty channel while the others still count. The channel list also moves next to that function as statusChannels, and each entry carries its display title, so the view no longer derives titles from keys.

The view then runs a single background job. It opens the store, and if opening throws, it turns the exception into a failed result with userText, so the view gets one kind of value either way. apply takes that value on the GUI thread. On error it keeps the earlier counts, as the old code did, and only sets error_. Otherwise it replaces sourceStats_, totalProducts_ and platformStats_. It then clears isLoading_, renders products and all channels, and emits loadFinished. I lose the staggered box-by-box drawing, but a handful of GROUP BY queries on a local store is cheap, and one job is easier to reason about than a chain that redraws state in pieces. I considered keeping runQuery and only swapping the strings. That would fix the text problem but leave the logic untestable without a running view, so I'm not doing it. I also drop the spinner_->setVisible(true) call from loadStatus. Whether renderProducts or showEvent already manages the spinner still needs a check, so the spinner doesn't stop appearing.

For the texts, the caption uses a constant from a shared FixedTexts table, the same table LoginView is moving its program name and partner strings into. The error prefix leaves the view, so what users see is whatever the counting function reports, built from userText. I still need to confirm that result holds no untranslated wording of its own.

The constructor switches to the GuiEnvironment bundle that LoginView already takes. l10n_, store_ and the bridge parameter collapse into env_, and the bridge card reads env_.bridge. Whoever constructs StatusView has to pass the environment. The header loses Channel, channels(), QueryOutcome, runQuery, loadChannel and finishLoad, and gains env_ and apply.

Two kinds of test matter. One is the counting tests against a real store, including the missing-table case and a store that cannot be read. The other walks every widget of the Status and sign-in screens in each interface language. It checks that each visible text is in that language's table, in the fixed-text table, or is data such as numbers, statuses and service messages. That test is what stops a hard-wired string like the old prefix from coming back.